When a video is resized across the SD/HD line, the output keeps the source's colour matrix. An SD source scaled or padded to HD is still tagged and mixed as BT.601, and an HD source scaled down keeps BT.709. Many containers and players cannot carry or read that tag, so they guess from the picture size and show shifted colours. The output's YUV should instead use, and be tagged with, the matrix that matches its own size: BT.709 for HD, BT.601 for SD. This includes sizes that come from user filters such as a pad.

Today `OutputTags` copies the pictures' matrix unchanged and only decides the range. `Setup` treats a picture as needing no resample when size, format and range match. `ColourConversionFilter` returns nothing for YUV to YUV of one range. So a size change never changes the matrix. I want `OutputTags` to take the output width and height. When the source matrix is BT.709, SMPTE 170M or BT.470BG, it should switch to `MatrixForSize` of the output. Unspecified or other matrices stay as they are, and RGB and palette outputs keep their existing early returns. BT.470BG and SMPTE 170M mix identically, so I add `SameMatrix` to avoid pointless conversions and retags between them. The resample test in `Setup` and the conversion filter then also compare matrices. I also set the range directly from `FullRangeFormat`, which probably gives what the `ResolvedColour` call gave.

The awkward part is `ConfigureFilters`. The encoder size is only final after the graph is built, because user `VFilters` such as pad can grow the picture, and `enc->width`/`height` are read back from the buffersink. Yet the colour conversion belongs inside that same chain. I considered guessing the final size from the filter string, but that is fragile. Instead I split the graph construction into `BuildFilters(tags)`. I build once with tags for the pre-filter size, then recompute the tags from the size the sink reports. If they differ, I restore the original encoder size, so the scale step is built the same, and rebuild once. `TagEncoder` runs at the end with the tags that were actually used. A second pass should not change size again, since the appended conversion only changes colour, so one retry should be enough.

Tests should pin down several cases. A 720x576 BT.601 source scaled to 1280x720 comes out tagged BT.709 with a matrix conversion in the chain, and the reverse holds too. An SD source padded to HD triggers the rebuild and ends up BT.709. A BT.470BG source at SD size gets no conversion. An unspecified matrix is left alone.